When the IPTC in a TIFF is saved, Photoshop's digest of the IPTC in IFD0's Photoshop resources tag 34377 is not updated. After an edit it no longer matches the IPTC, and readers such as Photoshop and exiftool see it as stale. The digest should follow the new IPTC. If it was already stale, if the resources can't be read cleanly, or if nothing changed, the tag should stay untouched.

Right now TIPTCData builds its TIFF rewrite callback from the generic TSimpleTiffRewriteCallbackImpl. It is set to write tag 33723 as LONG, which is the type Photoshop and exiftool use. That callback only replaces the IPTC tag and leaves the Photoshop resources tag alone, so a digest that matched the old IPTC goes stale after an edit. The JPEG/PSD path already rebuilds the digest resource through DigestBlock. I'll make DigestBlock reachable outside its file and use it from a TIFF-specific callback that lives in the IPTC code, TIPTCTiffRewriteCallback, declared in IPTCResources.h. It keeps the LONG type by building on the simple callback and its StoredBlock. The new digest has to cover the bytes exactly as the file stores them, so it depends on the byte order. The rebuilt resources can go out as a tag made from host-order bytes.

There are several edge cases. A digest that already disagreed with the old IPTC stays as it is. A resource block cut short by a smaller count leaves the tag unchanged. A save with no edit must leave the bytes identical. The new test should pin all of these down in both byte orders. It should also check that the other resources, such as 0x03ED, keep their place. The header comment for GetTiffRewriteCallback needs updating too.